The stack-size guidance for engine threads is stale and inconsistent. The Interpreter comment says about 4 KiB per call level, and the Engine comment says 4 MiB (8 MiB under AddressSanitizer). Hosts need one accurate figure based on the measured depth use. The unused frame accessors can go at the same time.

Right now the Interpreter class comment claims each procedure-call level takes a few kilobytes and that a thread needs about maxCallDepth * 4 KiB of stack. Engine separately says roughly 4 MiB, or 8 MiB under AddressSanitizer. The measured figures for maxCallDepth levels are 768 KiB in an optimised build and 3 MiB under the sanitizer, so the per-level estimate and the 4 MiB advice are both wrong. The guidance should live in one place. I'll put the measured numbers and the 2 MiB (8 MiB sanitizer) recommendation in Engine, which is what a host creating the worker thread reads. The Interpreter comment will just say calls beyond maxCallDepth fail with "Out of stack space" and point to Engine. I'm not restating a per-level size there, because it changes with build flags.

I'm also dropping Interpreter::currentFrame() and the frame-scope helpers isProcedure() and isInFrame(). I believe nothing calls them, but I'll grep before deleting. A test should pin down that recursion to maxCallDepth succeeds on a thread with the stated stack size and that one level more reports "Out of stack space".